The multiple-selection search dialog does not respond to the grid the way a person would expect. A plain click on a row should leave only that row marked, with Ctrl+click adding to the marks. A double click should confirm its row. Enter, or OK with nothing marked, should return the current row instead of an empty list. These behaviours also need script coverage.

Today TF_PesquisaMultiplaSelecao5::Open returns an empty list when no row is marked, unless acertoUnico_ was set by a single hit that the search confirmed itself. That makes marking and then unmarking a row, followed by OK, give nothing. Enter on a row with no marks gives nothing too. The grid only offers ToggleMark, so the script verb "mark" is the only way to select, and a plain click does not act like a real click. I will drop the acertoUnico_ flag and the AcertoUnico override. A confirmed choice with no marks will return the current row's ResultField. That one rule covers Enter, OK and the single-hit case, so a flag that tracks only one path is not needed.

On the grid side I add ClickRow (a plain click clears the marks and marks that row; Ctrl toggles the mark) and DblClickRow (the click, then OnDblClick). The scripted user gets "click GRID ROW", "dblclick GRID ROW", and a row-range check. The tests should pin down these cases: the unmarked-then-OK case now yields 900003; a plain click after marks leaves only the clicked row; a click then a mark gives both rows in order; a double click replaces earlier marks; Enter with marks returns them; and Enter with none returns the current row.